The block-save test checks a save by rebuilding a list of changed lines with its own longest-common-subsequence diff. That diff trims each line and turns tabs into spaces, so a save that gets the separator, spacing or line end of a written line wrong still passes. It is also a long helper that itself has to be trusted. Each case should state the whole file it expects after saving, byte for byte, so that a reader sees the exact result and any stray byte fails. The test should stay focused on saving the first block of a hero-only game.

Today each row of savesOnlyTheChange gives a QStringList such as "-delay 10" and "+delay 7". The test then compares that list with the output of changedLines, which splits both files into lines, runs an LCS over them and renders each differing line through a lambda that swaps tabs for spaces and trims. The rendering is where the weakness is. "offset\t42 90" and "offset 42 90" look the same to it. So do a CR LF and a bare LF at the end of a new line, and leading whitespace. Those are exactly the things a byte-exact block save has to get right. The helper is also the largest piece of logic in the file, and any mistake in it weakens every case.

I'll replace the "changes" column with an "expected" QByteArray and compare the saved bytes directly with QCOMPARE. Most rows describe a small edit to kHero, so a local lambda hero(from, to), which applies replace to a copy of kHero, keeps them short. Each row also stays honest about tabs and CR LF because the inserted text has to spell them out. For example, the anchor row expects "\toffset\t41 90\r\n" in front of the Idle02 frame line. The added-frame row expects delay, offset and frame lines ahead of "\t# end", so the trailing comment stays last. The swap row expects idle03's frame line moved after a new delay and attack pair. Two idle02 and idle03 constants hold the anchors these rows share. A save that is refused returns "error: ...", and that can never equal the expected bytes. That makes the separate startsWith("error") check in savesOnlyTheChange redundant, and it goes. In randomEditsKeepUntouchedLines the unchanged round trip also becomes a plain QCOMPARE of save(opened, opened.animation) against the file, instead of an empty diff.

With the diff gone, the rest of the fixture can narrow as well. Every remaining row opens block 0, so the "block" column and the blockIndex parameters of open and verifyReadBack go away. save can take opened.script.blocks().at(0) directly, without the locate step and its "not found" branch. The enemy folder is only used by the two-folder row, so Game creates only the hero folder and offers hero() in place of folder(name). newFrame then clears the folder, and the loop in savesOnlyTheChange fills empty folders with game.hero(). This matches what the empty-animation row already did.

This also drops rows and findsTheOpenedBlockAgain: the second of two like-named blocks, the GBK header, frames from two folders, the plain carried-forward delay, and finding the block again after another program moved or edited the file. Before those go, I need to check where block finding, GBK writing and mixed folders are covered. I can't assume they are.

The cases I keep still cover the important edges. The byte-order mark with mixed LF and CR LF must survive a delay change. The empty animation must keep its loop and range lines and gain frame lines before "anim walk" in that block's capitalisation ("Delay", "OffSet", "Frame" with backslashes). Deleting the first frame must carry its offset and bbox onto Idle02, without the extra number and without the comment.

verifyReadBack stays as it is apart from its signature. The exact bytes show what a save writes, and the read-back still shows that reading those bytes gives the same rows and values. The random test's check that untouched lines are kept is also unchanged.